When the host application hands us its main window and one of our server dialogs shows above it, the dialog becomes a Qt child of that host window. If the host tears down its main window first, Qt deletes our dialog along with it. We still hold our own pointers to the dialog, so we end up with dangling objects and a likely crash. The dialog should stay owned by the host window for stacking and window-modal blocking, but it must not be freed by it. After the owner goes away, the dialog should remain alive with no owner.

Today TForm::CreateWnd resolves params.WndParent to a QWidget and calls setParent(owner, flags), because in Qt terms the owner of a top-level window is its parent. That gives correct stacking, but it also hands lifetime over to the owner. Deleting the host's main window runs QObject child deletion, so the TServerDialog is destroyed under us. The existing test even detaches the dialog by hand with setParent(nullptr), though the dialog, declared last, is destroyed before either stack-allocated host window.

The fix is to separate ownership from parenthood. I will always call setParent(nullptr, flags) and keep the owner in a QPointer<QWidget> member, so it nulls itself when the owner dies. I will expose that as Owner() for tests and callers. The window-system relationship goes through QWindow::setTransientParent, which keeps the dialog above its owner and is what window-modality uses, and it does not involve QObject ownership.

This needs native handles on both sides. I will call winId() on the owner's top-level window and then on the form before setting the transient parent. When there is no owner and no window handle yet, I will skip the call so no handle is created for nothing. On RecreateWnd the new window may have lost its transient parent, so I set it again every time. That also clears it to nullptr when the owner is gone.

The test should allocate both the host and the dialog on the heap and watch the dialog through a QPointer. It should check that Owner() and transientParent() match the host. After deleting the host, the dialog must still be alive with a null Owner() and a null transient parent. After switching the router to another host and recreating, the dialog should be transient to the new window and still be a visible top-level window.